Sampling a long animation track gets slow. The key lookup uses a fixed-size index table, and once a track has far more keys than that table has entries, each sample ends up scanning many keys one at a time. Sampling long tracks should be about as fast as sampling short ones, with the results unchanged.

Today ClipTrack::finish fills a fixed table of 64 entries. Entry j holds the first key later than first time + span * j / 64. In sample, the code maps the time to a slot, starts at that slot's key and walks forward through m_keys one key at a time. With thousands of keys, a single bucket covers a long run of keys, so that walk becomes linear in the track length. I will size the table to the key count instead. It starts at 64 and doubles until it is at least the number of keys, with a cap of 1 << 16. Within the bucket, running from this slot's entry to the next slot's entry (or n - 1 for the last slot), I use a binary search rather than the walk, so even capped tracks stay logarithmic. The search reads a packed m_times vector, not the larger Keyframe records, so it touches less memory. addKeyframe has to fill m_times too.

Float rounding in the slot calculation can put the time just outside its bucket, so after the search I nudge the index a step forward or back. The low == 0 fix is kept, and a high < low clamp is added. The early returns for a single key, a zero span and times at or beyond either end behave the same as before. A test should compare the result against a brute-force search across tracks of many sizes. It should probe times exactly on keys, just either side of keys, and on slot boundaries, check that the chosen pair and weight match, and include a track longer than the cap.